Two things misbehave today. The title bar's minimize box always leaves the window on the taskbar, even when the settings say to minimize to the tray; it should go to the tray just like the Minimize button does. Also, starting the program a second time brings the existing window back but shrinks it to the smallest size, throwing away the size the user chose. That size should stay.

Today RestoreWindow always calls showNormal and then resizes to kMinimumWidth by kMinimumHeight unless the window is already that size. That suits a return from the tray, but ShowFromRemote uses the same path, so a second start throws away the user's size. I'll give RestoreWindow a parameter with a default of keeping the old resize, so existing callers don't change, and pass the keep-size value only from ShowFromRemote. The tray check inside Minimize moves into a helper, MinimizesToTray, so that Minimize and a new changeEvent override read the same condition.

The title bar's minimize box never reaches Minimize today. In changeEvent I'll react to a WindowStateChange into the minimized state, but only when not closing and when a tray is really there. Without a tray the window has to stay on the taskbar, otherwise it would be hidden beyond reach. I'll queue the call rather than hide straight away, because the window manager may still be finishing the minimize. The queued call checks again that the window is still minimized, visible and not closing. Tests should cover: without a tray, the window stays minimized and visible; a second start keeps an 800 by 600 size; and under X11 a real tray, setting WM_STATE to iconic, hides the window into the tray.